Connecting to a printer by hostname can hang far longer than the connect timeout, because the name lookup is not covered by it. A stalled resolver can freeze the tool indefinitely. The connect timeout should bound the whole attempt, lookup included. Separately, a send whose bytes were accepted locally but lost because the printer reset or closed the connection is reported as successful. It should show as a failure.

Today TcpSocket::connect computes its deadline, then calls getaddrinfo directly with AI_NUMERICSERV. That call blocks for as long as the system resolver wants, so only the per-address connects honour timeoutMs. I'll make the lookup pluggable with a Resolver (defaulting to getaddrinfo) and run it on a detached thread. The caller waits on a pipe with the same deadline and gives up when the deadline passes. The result and the pipe live in a shared object guarded by a mutex, so a lookup that is abandoned frees its own result when the thread finishes. A numeric address is tried first with AI_NUMERICHOST, which needs no thread at all. Running the lookup asynchronously through a resolver library would pull in dependencies, and a signal-based timeout around getaddrinfo is fragile. Failure to create the thread or the pipe simply yields ConnectFailed. The header needs a forward declaration of addrinfo and a resolver_ member.

I'm also overriding the new virtual peerGone, which checks for a reset or close without waiting. That lets the socket layer fail a send that the peer dropped after the bytes were accepted. Tests should pin down three things. A resolver that hangs makes connect fail well within about a second on a 300 ms bound. A resolver that answers connects. peerGone stays false against a live peer and becomes true after the server closes.